Dropping a firmware file onto the programmer still depends on the main window for everything: the connection check, the log message and the flash write. Flashing now lives in its own panel. The drop target should hand off to that panel so it keeps working with it.

Right now ProgrammeerDropTarget holds a pointer to the main window. OnDragOver asks venster->verbonden() to decide between the default result and wxDragNone. OnDropFiles does the same check, prints a "dragged and dropped" message through venster->printGoed and then calls venster->schrijfFlash. Flash writing is moving into a FlashPaneel, and the tests now reach it through flash().schrijfFlash, so the window probably stops exposing schrijfFlash. I point the target at the panel instead. OnDragOver and the empty-list check stay as they are, but verbonden() is asked of the panel.

I could keep composing the log message here and call the panel's write directly. I'd rather move that into a single panel call, programmeerGesleept, that takes the first file. The panel then owns both the message and the write, and the drop target no longer needs to know how the panel logs.

Things to settle elsewhere:
- The drop target's header and its constructor need to take the panel, and whoever installs it must pass that panel. That still needs checking.
- Only bestanden[0] is used. Any extra dropped files are still ignored.

A test should cover three things:
- A drop while disconnected returns false.
- A drop while connected writes the file.
- A connected drop logs the drag-and-drop message.